Several texts in the main window are hard to read. Today they use blue-violet #8A2BE2 and fuchsia #FF00FF labels, plain red for the apparent wind and its figures, and cadet blue #5F9EA0 for the heading read-out, all on a light background. The surface-wind figures take whatever colour the simulation hands them, and the tack box always draws white text on its coloured background, even when that background is the pale default. Every text should be readable at the usual accessibility level of 4.5:1 against its own background, and the tack and rose colours that carry meaning should stay as they are.

Right now the main window puts hard-coded colours in its style sheets. kBlueViolet and kFuchsia are the pure web colours. The "Vent apparent" heading and the three apparent-wind edits are styled "color: red". EdCAP uses #5F9EA0 on white. In the surface-wind callback, the text colour comes from ToQColor(f->color) as it is. In EdAM, the style always sets "color: white" over the tack's background, and that background falls back to #F0FFFF azure when w.EdAM.background is unset. White on azure can barely be seen. Bright red, fuchsia and cadet blue also fall below 4.5:1 on a light background.

The root cause is that the colours were chosen for what they mean, with no check on whether they can be read. There are two kinds of case. Some colours are fixed and I know them ahead of time. Others come in at run time, namely the surface-wind colour and the tack colour. For the fixed ones I just pick deeper shades of the same hue: #6A1BB2 for blue-violet, #A000A0 for fuchsia, #B00000 for red, and #3B6E70 for cadet blue. The pure colours stay where they belong, on the compass rose's arrows, and the labels only suggest them. I also add a kRed constant so the heading and the edits share one string and stop repeating "color: red".

The run-time colours need a helper, so I'm adding ui/contrast.hpp. ReadableShade(colour, ground) darkens a colour only as far as it takes to reach kTextContrast on the given ground, and returns colours that already pass unchanged. The surface-wind callback runs it against white. ReadableTextOn(background) chooses near-black (#101010) or white text, whichever reads on that background. EdAM uses it so the tack keeps its own colour and only the text colour changes. I thought about darkening the tack background instead, but that colour is the information the box carries, so it must not change. I also thought about fixing every colour by hand, but I can't do that for colours the simulation supplies.

There are edge cases. ReadableShade on black has to return black itself. A grey should stay grey when darkened, with red equal to blue, and it shouldn't overshoot far past 4.5:1. ReadableTextOn has to handle saturated grounds such as red, yellow, dark slate blue and mid grey. The surface-wind callback compares the old style with the new one, so the shading has to give the same result each time, or the style sheet will be reset on every tick.

The parameters dialog has the same problem from the other direction. Its rule colouring QCheckBox and QRadioButton white also turned their check marks and dots white inside white fields. There I narrow the style-sheet rule to QLabel and set the palettes by hand: WindowText white for the text, Base white and Text dark for the indicator. Other windows probably need the same audit, and I still have to look at them.

For tests, I'll check ContrastRatio against the reference values: black on white gives 21, white on white gives 1, and #777777 on white comes to about 4.48, just below 4.5. I'll also pin down the specific results of ReadableTextOn and ReadableShade listed above. The stronger check takes a screenshot of the window, measures each visible enabled control's drawn text against its own ground with MeasureDrawnText, and lists every label, edit, button or group title that falls under kTextContrast. That way, a colour added later that can't be read fails the test.